When a read, erase or write goes wrong on an Orvan target, the tool gives no way to see what it actually exchanged with the target. Users want an opt-in verbose mode, `-v`/`--verbose`, that reports each target transaction on standard error. When the adapter's status is not OK, that status should be reported too. This lets users diagnose cable and target problems.

Today the global options give `--json`, which puts one object on standard output, and `--quiet`, which hides progress on standard error. Nothing exposes the individual transactions, so a failing adapter leaves only the final outcome. I'll add a `verbose` boolean to `Request` next to `quiet`. I'll register it in `addGlobalOptions` as `-v,--verbose`. In `main` I'll pass it to a `showTransactions` switch declared in a new verbose header, right after `progressShow(!request.quiet)` and before `runRequest`. It is a process-wide switch rather than a value threaded through every command, because the transactions happen deep in the target code, far from the `Request`.

The catch is that transaction lines share standard error with the progress bar. On a terminal the bar is redrawn in place, and a line written into the middle of it would be garbled. So progress gets a `progressMakeRoom` that clears the bar with carriage return and erase-line, but only when the bar is shown and on a terminal. The bar redraws at the next update. The transaction printer probably calls it before each line. That printer is still to be written and needs a look. Tests should pin down three things. The flag is parsed into `Request`. Verbose output goes only to standard error, so `--json` stays clean. With `--quiet --verbose`, transactions still appear without any bar residue.